The listing from `mksetup -l` is made for people: padded columns, a "version info:" block, and notes like "(missing)" placed where the digest should be. Scripts that want a setup's row sizes, digests, version texts or record state have to scrape this layout, which breaks on spacing and on values that hold tabs or line breaks. I want `-l` to offer a script-friendly form, requested as `--tsv`, for use only with `-l`. It should give one tab-separated line per item, escape awkward characters, show "-" for unknown fields, and keep the same exit status.

Today ListSetup takes a path and a bool for digests, and prints as it goes. The header, each row line, and the "expands" line under the installer row each come from their own printf, and each one works out its own size and digest. A missing row prints "-" and "(missing)". The expanded second stage has four printf branches: computed and clean, computed with a decoder problem, taken from the record, or unknown. When the installer row itself is missing, the loop's continue skips the expands line entirely. After that come version info, icon, signature and record state, each formatted for reading.

A second output form can't be added cleanly on top of this, because the facts are tangled up with the formatting. I want to split the work. First I compute, for each row, a size string and a digest string, both defaulting to "-", and a note that starts empty, plus the same three values for the expanded stage. Then I render either the text table or the tab-separated lines from those values. The other option would be to copy every printf branch into a tsv twin, which doubles the branching and invites the two forms to drift apart. Padding the existing formats with tabs would not help either, because the notes and the "version info: none" wording don't fit fixed fields. While I restructure, I also check that scan->expansion is set before I read its problem, instead of dereferencing it unconditionally. I use the record's installer size and digest only when no scan was done and the installer row is present.

For the tsv form, each line starts with its item kind. The kinds are setup (path, size), row (number, resource, file, size, digest, source), expands (the installer row number, target name, size, digest, source or decoder problem), one version line per key and value, then icon, signature and record. The source field tells a script where the digest came from: computed, recorded or none. For a missing row it says missing, and for the expands line it carries the decoder's problem. Signature becomes a bare yes or none, without "(Authenticode)". Unlike the text table, tsv always emits the expands line, with "-" fields when the installer row is absent, so scripts can count on it being there. Version values, paths and problem texts may contain tabs, newlines, carriage returns or backslashes, so every field is escaped as \t, \n, \r and \\. Backslash has to be escaped too, or the escaping would be ambiguous.

The text form should look the same as before: the same formats, notes wrapped in parentheses, and the expands line printed only when the installer row exists. The header's digest label now depends on whether a scan exists rather than on the bool. The trailing problem collection and exit status stay as they are, after the flush, in both modes.

Elsewhere, the declaration moves to a small options struct holding digests and tsv, with its comment documenting the line formats and the "-" convention. The tool needs a --tsv option, a usage and help entry, and a usage error when --tsv is given without -l, like --digests. The call from main passes both flags. Any other callers of the old bool signature probably need a look too.

A test should pin down the escaping of a version value containing a tab and a backslash, and check that a missing row reads "-", "-", missing. It should check that the expands line appears with "-" fields when the installer row is gone, that the source says recorded or computed depending on --digests, that the exit status matches the text mode, and that --tsv with -t is rejected.